The parameter-file scanner and the mod text source each keep their own copy of the text and a position, with their own line splitting. They should share the platform's line reader, so that line, CR/LF and end-of-file handling live in one tested place.

Today CStream copies its input into text_. While copying, it drops a CR that comes just before an LF and stops at the first 0x1A byte. Int, Float, Fgets and Word then index text_ through pos_. ModTextSource does something similar on its own, with a hand-rolled RawLine and ReadBytes. platform::LineReader already owns that state and has AtEnd and Remaining. I will build CStream's reader in Text mode and hand Fgets over to it. I need to confirm that Text mode does exactly the CR/LF collapse and the 0x1A cut, and that its Fgets refuses a size of 1 or less. ModTextSource will use Binary mode.

The scanners read straight from the buffer, so LineReader needs a view of the rest of the text and a way to advance. I will clamp that advance to the remaining length. Int and Float run CScan over the view and then advance. Float still moves past a refused number. Word still consumes trailing blanks before it returns false, and it still skips an over-long word whole. Tests should cover CRLF input, text after a 0x1A, Fgets at its size limit, an over-long word, a non-finite float, and AtEnd at the end of the input.